A present limited to what changed uses only one rectangle: the union of the areas the recorded frame replayed. When two small changes sit in far corners, that union covers most of the screen, so the limit gains little. The same happens when the cursor is drawn into the frame, because the whole back buffer is copied again every time. Presents should cover only the areas that really changed, kept apart.

Right now TPlatformData::LimitPresent takes one TRect. When the display scale is not 1.0, it scales that rect outwards to back-buffer pixels, using floor on left/top and ceil on right/bottom, and stores it as a single platform::Rect. The renderer only passes the union of its replay areas, so the separate areas are lost before they ever reach the back end. I'll change the interface to take a vector of TRect, documented as "apart; none: nothing changed". Each rect gets scaled the same way as before, and empty ones are dropped. m_presentLimit becomes a vector. I won't merge the rects, because merging would bring the problem back.

Other code needs to change with it. The renderer has to keep the recorded areas for this frame. It should pass them on only when the caller's rect equals m_recordedChange, and otherwise wrap the caller's rect. TDXContext and LimitNextPresent need to take vectors. With the cursor drawn in, the context can rebuild the shown frame only where the back buffer changed and where the cursor was and now is. A test should check that a change outside the limit stays unseen until the next frame that has no limit.